The registry link in the about strip behaves unlike its neighbours. It paints its own parcel glyph by hand and shows a plain native tooltip with the registry's host name. It also handles clicks itself and sets its own pointing-hand cursor. The about logo and the download link now share the app's hover-hint and tap behaviour. This link should match them: the same hint and tap handling, and the registry glyph from the shared icon set, tinted by the theme. Tests should be able to check the hint text and the icon colour the way they do for the about logo.

Today QVKravixPage holds a QLabel as m_icon. paintIcon() builds a 24×24 pixmap at the device pixel ratio and draws a box outline with QPainter, stroked in iconColor(). It then sets that pixmap on the label. The widget sets a pointing-hand cursor and calls setToolTip with the host of kKravixHostedUrl(). It overrides mouseReleaseEvent so that a left-button release inside its rect calls ON_Click(). changeEvent repaints on PaletteChange. The about logo is already moving to the shared hint-and-tap pair, so this one widget would be the odd one out. Its tooltip would look different, and tests could only read it through toolTip().

The cleanest fix copies what QVAbout does. I'll make m_icon a QVIcon showing QVIcons::kravix at size 24 and wrap it in a QVTapArea whose callback is ON_Click(). A QVTooltip goes around that, and the tooltip is the only thing in the layout. The hint is a lambda returning QUrl(kKravixHostedUrl()).host(). It's a host name, the same in every language, so unlike QVAbout it needs no locale handling. I'll add a tooltip() accessor so tests can call showHint() and read hintText(). I could keep the QLabel and only swap the pixmap source, but that still leaves the hand-written mouse handling and the native tooltip. So the mouseReleaseEvent override goes, along with the QLabel, QMouseEvent and QPainter includes. The header needs forward declarations for QVIcon and QVTooltip instead of QLabel.

paintIcon() shrinks to setting the icon's colour from iconColor(). The changeEvent hook on PaletteChange stays, so theme switches still re-tint the glyph. paintIcon() runs at the end of the constructor, after m_icon exists, so the first colour is set right away. I'll set the size policy to Maximum on both axes, as QVAbout does, so the wrapped content doesn't stretch the strip. The QVIcon is created without a parent. The tap area probably takes ownership when it wraps the icon, but I want to confirm that. I also need to check that QVTapArea keeps the old rules: left button only, release inside the area.

Tests for this widget should stop reading toolTip(). The registry-page test should show the hint, compare hintText() with the host of kKravixHostedUrl(), and hide it again so no hint popup is left open. A new test should pin the colour across themes. It should put the page under a root widget, apply the MIRVO light theme, and expect the QVIcon's colour to be the light primary. Then it should apply the dark theme and expect the dark icon-theme colour, falling back to onSurface. That checks that iconColor() still reaches the icon through a palette change.

The existing click test still applies: ON_Click opens the package page through QVUrlLauncher, and that call path is unchanged. I only need to make sure that test fires the click in a way that still reaches ON_Click now that the click arrives through the tap area.